When the predicted pose is uncertain, the gates cast from it can become too wide to tell neighbouring markers apart. The tracker then numbers too few rays and gives up on the prediction entirely, even when a few rays have narrow gates that would settle the pose. Tilted views also fail: refits keep dropping marginal grazing rays, and the fusion runs out of rounds before it settles. I want the tracker to recover a numbering in these cases, but only when one answer clearly beats every alternative. A wrong numbering is worse than none.

Today `fusePredicted` numbers the rays with `numberByGates`. It requires at least `minimumRays` (4) numbered rays, a `holdingShare` of the judged ones, and a successful `fuseFrame`. Otherwise it returns nothing. Rays whose gate exceeds the spacing limit count as undecided, so a loose prediction can leave only two or three rays numbered, and the frame is dropped. `fuseFrame` also caps its fit-and-regate loop at four rounds. On a tilted view, each refit can shift the pose enough to push another grazing ray out of its gate, so four rounds are not always enough to reach a fit that upholds all its numbers.

Widening the gate limit is not the answer. `numberByGates` refuses wide gates because a circle search can miss a plausible marker and take its neighbour for the only candidate. Instead, when the normal path fails, I want a fallback, `fuseHypotheses`, that works from the narrowest gates. It asks the gating code for up to three usable rays whose gates are at most five spacings wide, with candidate markers ordered by plausibility, and tries up to eight markers per ray. For each one I condition the prediction on that single correspondence with `fuseRays`, re-number all rays from the conditioned state, and discard the candidate if the anchor loses its marker or fewer than three rays are numbered. I then run the full `fuseFrame` on the result.

Scoring needs a fused chi-square. That is the prior-to-fused pose offset under the prior pose covariance, plus the ray residuals over the ray noise. The offset computation already lives inside `agreement`, so I will move it into a shared `poseOffset` next to `fuseRays` and build `fusionCost` on it. Each usable ray left unnumbered costs 13.82, so a hypothesis cannot win by explaining fewer rays. A winner must beat every distinct alternative by a margin of 13.82, which is odds of 1000 to 1. If it does not, the frame yields nothing and the caller's numbers stay untouched.

Several edge cases matter. Two anchors often reach the same pose, and that must not count as a rival. Fused poses whose positions are within a quarter of the minimum marker distance are treated as the same hypothesis. When the best is replaced, the old best becomes the runner-up only if it is distinct from the new pose. A hypothesis must end with at least four numbered rays, because three rays fit too many poses and taking them frame after frame let the estimate drift from its covariance. I lower `minimumRays` to 3 so conditioning can accept a three-ray start, and the final four-ray check catches the case where the fit numbers rays the conditioned gates left undecided.

I will raise the round cap to twelve. Each round should drop at least one number, so the count of rays bounds the loop in practice. The comment on `fuseFrame` should say why the cap is there. The plane-cast gate logic inside `numberByGates` needs to be factored out so `narrowestGates` can reuse the same hit point and radius. The test helpers that compute pose error probably move onto a shared oracle as well.

Tests should pin down four things. First, a loose prediction that has one unambiguous hypothesis must recover the true numbering. Second, a symmetric layout where two hypotheses score within the margin must return nothing and leave `numbers` unchanged. Third, duplicate anchors reaching one pose must not block acceptance. Fourth, a tilted view that needs more than four regate rounds must now fuse. Covariance consistency (NEES) over long runs should also show no drift from accepted hypotheses.